Unpacking an update pack cannot be cancelled once it starts. It reports only entries that fail, so the window has nothing to show progress with. It can only write straight into the program folder. A pack is also trusted to hold no more data than its entries state, and can write over the update's own working files. Before a run, the check says nothing about the space a pack needs, the files it replaces, or entries the folder has no room for. Files that the archive gives no mode come out with no defined mode.

Today UnpackArchive opens the archive and walks every entry. A folder entry becomes mkpath. A file entry goes through ExtractCurrent, which writes a QSaveFile in 64 KiB reads, commits it only if the read finished and the CRC matched on close, and then fixes the mode after the commit. The caller gets one onEntryFailed callback per bad entry and can neither stop the loop nor learn that an entry succeeded. CheckArchive only collects refused names and checks whether the program entry looks runnable. ResolveInside and UnpackCurrent each canonicalize the folder again for every entry.

The install flow needs more than that. It wants to stage a pack into a separate folder and move the files later, to cancel in the middle of a large entry, and to show progress per entry. So the loose parameters become one UnpackOptions with into, stopRequested, onEntry and programNames. onEntry is called for every entry not stopped with whether it was written. A stop is its own outcome. It breaks the loop and sets outcome.stopped instead of counting as a failure. I check stopRequested before each read and again after each entry, so a long entry stops quickly. The name logic moves into a FolderNames class that resolves the folder's canonical path once and hands back the relative target. That class also refuses anything whose first part is UpdateWorkFolder::kName, so a pack cannot touch the update's own work files.

The write splits in two. Into the staging folder, which is scratch, I write the file in place and remove it if the entry does not finish. Into the live folder the old file has to survive a failure or a stop, so I write a QTemporaryFile next to the target, give it its final mode, then std::rename it over the target. I use this instead of QSaveFile because it lets the mode go onto the file before the file appears under its name. With the old order there was a moment when the new file existed with the wrong mode, and a failed setPermissions came after the old file was already gone. If the copy fails or is stopped, the temporary file removes itself.

The mode rule is now explicit. ModeFor takes the archive's mode when there is one. Otherwise it takes the mode of the file being replaced in the real folder, even while staging, and failing that rw-r--r--. A program name also gets execute. CopyCurrent holds the data to the size the entry states: more bytes than uncompressed_size fails the entry, whatever the CRC says. The one 256 KiB buffer is reused for every entry.

CheckArchive now also returns the entry count and the bytes the pack unpacks to. It returns the bytes of the files it replaces, probably so the caller can estimate free space. It returns the first entry whose stated size is more than kMaxInflation times its packed size, where I guard a packed size of zero with max 1. kMaxInflation probably lives in UpdateLimits, and I still need to confirm it is reachable from here. Blocked entries are reported too: a file where a folder is, a folder where a file is, or a path that runs through a file. Callers of UnpackArchive and of the removed callback have to move to the new options, and that still needs a look across the updater.

Tests should pin these down. A stop in the middle of an entry leaves the old file byte for byte and leaves no temporary file behind. A failed or stopped staging unpack leaves no partial file. An entry whose data runs past its stated size fails. Modes follow the archive, then the replaced file, then rw-r--r--, with execute added for a program. Entries under the work folder are refused. onEntry fires once per entry. The new check counts match a known zip.